Only the history-archive tests can make an item that is clarified straight into the archive at a set time, through a helper of their own. Other scenario tests need the same setup. The shared test fixture should offer it next to the helper for finished items, so tests stop keeping copies.

Today ScenarioTest has FinishedAt, which sets the clock, makes an item with NewItem and expects ClarifyFinish to succeed. HistoryArchiveTest keeps its own ArchivedAt, which does the same steps but calls Capture directly, checks the error message and then calls ClarifyArchive. Apart from how they capture the item, the two helpers differ only in which clarify call they make. I will move ArchivedAt into the fixture and delete the subclass copy. Rather than duplicate the body, I will put the shared steps in a private helper that takes a pointer to the Scenario member function to call, with the signature Status(std::string_view). A bool flag would also work, but the member pointer keeps the call sites plain.

Edge case: NewItem returns an empty id when capture fails, so the clarify step is skipped and the empty id is returned, the same as before. The default outcome for ArchivedAt stays "archived". The archive tests should still pass unchanged through the inherited helper. Any new test can now archive items at chosen times.